Double-clicking a catalog entry hands its path straight to the desktop or to the entry's program. A path that begins with "-" reaches that program as an option. A "javascript:" or "data:" link opens with code or content of its own. Such entries should not be opened. Instead, the user should see a plain message saying why, so imported or edited catalogs cannot quietly run things.

Today OpenEntry picks between two calls to shell().open. With no program, it passes the path alone. With a program, it passes the program, with the path as one argument. ShowShellError then reports whatever comes back. The shell is getting a check of its own, Shell::refusalOf. It looks at the parameters when they are present and at the file otherwise. A leading '-' gives OptionLikePath. A "javascript:" or "data:" scheme gives ScriptUrl, matched without case after skipping leading blanks and control characters. DesktopShell::open then returns AccessDenied. If the opener relied on that, the user would get the generic access-denied text, which is indistinguishable from a real permission failure.

So I compute target and parameters once and ask Shell::refusalOf before calling open. When it refuses, I show the refusal's own message through interaction().showError and never touch the shell. The shell's check stays as a backstop. refusalMessage is static and returns empty for None. It switches over every enumerator with no default, so a new refusal kind probably draws a compiler warning. A test should double-click an option-like path that has a program and a javascript: link. It should check that the shell receives no call and that exactly the expected, non-empty message appears.